The exponential limit of the LV and KL line fits is currently found with the general multi-start window minimiser, in a squared parametrisation floored by a small epsilon. Its accuracy therefore depends on the user's minimisation settings and on how well that search converges. Because the limit's log-likelihood is the baseline the interior fit is measured against, an under-converged limit distorts the comparison. The limit should be fitted the same way whatever the settings, reliably and to near rounding accuracy, with the evaluations it spends still reported. Its stated precondition should say that the times at both ends must be positive.

Right now FitExponentialLimit builds a two-parameter WindowModel around ObjectiveExponential and hands it to FitWindow with three starts. The end means are p0² + eps and p1² + eps, scaled by the window's unit, and the comparison value is minus infinity. That makes it depend on both `scale` and the caller's MinimisationSettings. Those settings are tuned for the real interior fits, not for a baseline that PrepareLineFit only passes on as limit.logLhd. The squared parametrisation also has zero gradient at p = 0, and eps puts a small floor under each mean. A loose or stalled search gives a limit log-likelihood that is slightly too low, which quietly shifts every comparison made against it.

The objective has more structure than the general search uses. Write the means as level·l(j), where l(j) = w0(j)e^(−u/2) + w1(j)e^(u/2), so u is the log of the ratio of the end means. Then sum ln m + x/m becomes n ln level + sum ln l + (1/level)·sum x/l. The best level is closed-form: level = sum x(j)/l(j) / n. At that level the objective is n ln level + sum ln l + n. What remains is a one-dimensional, smooth function of u. I compute it in a helper that returns both the value and the level, so the final means can be recovered after the search.

For the search over u I use the grid minimiser from minimise_1d.h. It covers −30 to 30 in 60 unit steps, refines the best cell to a relative 1e-10, and has a budget of 200 evaluations. A bracketed grid followed by refinement needs no starting guess and cannot wander. The range e^±30 is far beyond any plausible ratio of end means. I fix these constants instead of reading them from the settings, because the limit is only compared and should be the same whatever the user asks of the real fits. The reported evaluation count becomes the minimiser's count, which PrepareLineFit still adds to the interior's.

I build the weights from exact integer ratios, (n−j)/(n−1) and (j−1)/(n−1). That keeps the line exactly e^(−u/2) at j = 1 and e^(u/2) at j = n, so the returned first and last are exactly level·e^(∓u/2). The sum of logs goes through LogSum for accurate accumulation. Division by n−1 still needs i ≥ 2, as already documented. If a time at an end is zero, the profile keeps improving as the ratio runs off toward the edge of the range, so the limit has no interior optimum. I add "positive times at both ends" to the header's requirement. Any non-finite profile value is mapped to +infinity so the grid simply avoids it.

Beyond this file, the declaration in the header loses `scale` and `settings`, and PrepareLineFit calls FitExponentialLimit(x, i). `scale` is still computed there for the interior FitWindow. Any other callers or tests that pass the old arguments probably need the same edit, and I should check whether ObjectiveExponential or kExponentialStarts are referenced elsewhere before dropping them.

Tests should pin down a constant series: it should give u = 0, first = last = the mean, and a logLhd of −n ln mean − n to rounding. Data whose best ratio is known analytically, for example two points, should give that ratio to about 1e-10. The result must not change when the minimisation settings change. The new logLhd should be at least as high as one from a reference 2-D optimisation, and the evaluation count should be positive and within the budget.